Phase vectors can only be compared one pair at a time, so scoring one vector against many others means a Python loop of `similarity` calls. Users want a `similarities(items)` method that returns the whole list at once. Element k must equal `self.similarity(items[k])` exactly, and the method must run fast on every CPU build.

Each kernel table (the baseline table and the AVX2 table in this file) has an entry for every family: elementwise, resonator, bundle and lattice. A batched similarity therefore needs its own `similarity` slot in `KernelTable`, and every table has to fill it, or the constinit initialisers are left incomplete. The baseline table takes the generic `VELMORA_SIMILARITY_GENERIC()` expansion. The AVX2 file must choose something too.

The obvious choice here would be `VELMORA_SIMILARITY_GENERIC(VELMORA_TARGET_AVX2)`, the same as the other families. But 4-double gathers measured slower, and so did the compiler's own 256-bit widening of the sum chains (a cross-lane insert per 4 terms, with row pointers spilled). Both were more than twice as slow as scalar lookups. So in this file I expand the generic version without the target attribute and leave a comment explaining why. The kernels probably have to keep the scalar summation order so that each result matches `similarity` exactly. Tests should check that out-of-range phases still report "index out of bounds" when the kernel path runs, which needs enough items to reach it.